Updating a slideshow's system files can fail and nobody is told. If the page lacks one of the lines the update rewrites, or a style-sheet value cannot be worked out, the update simply stops. The user assumes the files were refreshed when they were not.

A legend placed at a fractional pixel, such as "172.5px", also stops the update. Elsewhere the application accepts that value as a valid size.

Wanted: a failed update shows a warning that says the system files were not updated and why. Fractional legend sizes go through and put the Auto/Stop buttons where the stored settings place them.

Today SystemFiles_Update returns nothing. When a tagged line such as line 22 is missing from a short page, the write helper returns false and the function just returns. When CssLine_Rewrite cannot build the AutoStopLeft line it yields nullopt and the sheet on disk is left untouched, again with no word to the user. The info line still reads " Updating system files...", which suggests work is in progress or done. Callers cannot tell success from failure, so nothing upstream can report it.

The half-pixel case has a separate cause. The style-sheet rewrite reads the legend left and width with a local Pixels_Value that uses toInt. "172.5px" fails to parse, and the update stops at the AutoStopLeft line. The settings code already computes the default button position with AutoStopLeft_Compute, and its "fraction" row (10.5px plus 20px giving 60.5px) shows it accepts fractions. So the two readings of the same stored values disagree. I could switch the local helper to toDouble, but that leaves two parsers to drift apart. I would rather put a sum beside AutoStopLeft_Compute in the settings code and delete the local helper. Unlike Compute, which reads "abc" as zero, the sum returns nothing for an unreadable value. The update must stop rather than write a guessed position. The settings tests should check that wherever both accept a pair of values, they give the same text.

For reporting, I make SystemFiles_Update return a Result with ok and a reason. Every early return becomes a failure. A missing tagged line records its number and gives "The page _jas.php has no line N, so it was left as it was." A style-sheet failure needs its own non-empty reason. Then a wrapper shows a warning through the prompter. Its title is " UPDATE ERROR !" and its text begins "The system files of the slideshow were not updated." followed by the reason. It returns false on failure and stays silent on success. Keeping the plain function separate lets tests check the reason without a prompter. Callers that currently discard the void result probably should move to the reporting wrapper; each call site still needs a look.

The edge cases are mostly about number formatting. 172.5 plus 710 plus 30 must print as "912.5px". 172.5 plus 710.5 must print as "913px", not "913.0px". 0.1 plus 0.2 must give "30.3px" without floating-point noise. Values without a unit, or with blanks and capital "PX", still count. Trailing text like "172px wide", an empty width and an exponent form like "1e3px" must be refused.

The update tests then change as follows. Every normal update asserts that the result is ok, including the twice-run and 100px/500px cases; the latter still expect "630px". The 20-line page asserts failure with "no line 22" in the reason, while keeping its existing checks that the page text and the sheet stay as they were. Each broken style-sheet row asserts failure with some reason. A new test sets the legend left to "172.5px" on a full 43-line page. It expects AutoStopLeft to equal "912.5px", to match AutoStopLeft_Compute, and to appear in the sheet at the marked column.

Another new test runs the reporting wrapper. On the short page it expects exactly one FakePrompter message, with the warning icon, the title, the opening sentence and the missing-line reason. On a good page it expects no message. The test file will need the prompter and settings headers.